Several document stores each keep their own copy of the restore-folder check and of the "복구할 디렉토리가 존재하지 않습니다! 환경설정을 확인하십시오." message. The pending-book store is one of them. These copies can drift apart, so one store could accept a folder that another rejects, or show different wording. Restore-folder validation and its message should behave the same in every store.

PendingBookStore::restoreFolderExists returns false when redir_ is blank after trimming. Otherwise it turns backslashes into slashes and cleans the path with QDir::cleanPath. It then requires the path to be absolute and asks ops_.exists(path, true) whether it exists. noRestoreMessage returns a fixed Korean string. The card, sheet, CK edit, MZ and GDB stores carry the same logic, and all but the card store the same text word for word, so any fix would have to be repeated everywhere. Since the stores already lean on DocumentStore for shared folder helpers such as yearFolder, that is the natural home.

I am adding DocumentStore::restoreFolderExists(redir, ops) and DocumentStore::noRestoreFolderMessage(), and making each store's members delegate to them. The members stay in place so callers don't change. The helper keeps the exact semantics: whitespace-only input is false, backslash paths are normalized, relative paths are rejected, and ops_ is still passed through for the existence check, so fake file ops in tests keep working. This file also needs the document_store include. Tests should cover an empty redir, a whitespace-only redir, a relative path, and an absolute backslash path reported as existing by the fake ops. They should also check that the message text is unchanged.